A blocking hook run on the thread pool (such as the summary's history-file work) does not reliably see the awaiting node's graph-state files or stage its writes under that node's key. Those writes should end up in the hook's own update, the way a tool's writes end up in its tool node's update.

Right now `on_pool` captures whatever `trellis::save_task_context()` returns at the moment the awaitable is built. On the pool thread it restores that snapshot, then runs the body with the moved-in `state` and `runtime`. The snapshot belongs to the calling coroutine, though, and the hook's own runtime record, the `runtime` we were handed, is never what gets installed. A graph-state backend that resolves the node key and pending writes through the task runtime can therefore read or stage against the wrong record, and the history file's writes stay staged where no step picks them up.

I'll drop the saved snapshot and build a fresh `trellis::TaskContext` inside the work lambda, pointing `context.runtime` at the lambda's own `runtime` copy. The lambda has to become `mutable`, because the field wants a non-const pointer. Since the pointer refers to the capture, it stays valid for as long as the body runs. One thing still needs a look: whether other `TaskContext` fields that the old snapshot carried matter to the backend. A test should run a hook that writes through the graph-state backend and check that the write shows up in that hook's returned update.